An empty file drop does not behave as an empty list. A handle made for no paths ends with a single zero, but the shell's format ends a list with two. On some shells, asking an empty drop for item 0 returns a length instead of 0. Callers that loop over items or check a length could see a phantom item. Asking for any index beyond the items should answer 0.

Today MakeDropHandle starts its character count at 1, so only the closing zero is reserved after the paths. With no paths, the block behind the DROPFILES header holds one wide zero, but an empty list in this format is two zeros. I'll start the count at 2 so there is always room. For a non-empty list this leaves one spare zero character at the end, which does no harm. Our wrapper DragQueryFile passes every index straight to DragQueryFileW. Some shells answer an out-of-range index on an empty drop with a length, so fixing the buffer alone may not be enough.

In the wrapper I'll first ask DragQueryFileW for the item count with kDragQueryCount. For any other index at or beyond that count, I'll return 0 before calling the shell. The count query itself must pass through unchanged, or the guard would answer it with 0. A test should pin that an empty handle reports a count of 0 and that index 0 returns 0. It should also check that a one-item handle still returns its path's length at index 0 and 0 at index 1.